Several places each decide for themselves whether a Shift JIS lead byte and the byte after it form one character: column counting here, printer line fitting, outline truncation and CharPrev. These rules can drift apart. Column math should follow the same single rule the editor uses everywhere, covered by tests.

Here CharBytes returns 2 when the byte at `pos` is a lead byte, a following byte exists, and DecodeShiftJis of those two bytes yields exactly one UTF-16 unit; otherwise it returns 1. CharCount and BytePos step with it so that columns agree with the editor's. That means a full decode, with an allocation, for every lead byte, just to learn a length. The printer code has a near copy, and CharPrev has its own inline check using Pair. I am moving that check into a shared CharLengthAt next to CharPrev, with CharPrev calling it too, and using it here instead of keeping a private helper.

Pair returning nonzero should give the same answer as a one-unit decode, but I still need to confirm that for odd trail bytes. The test should pin down ASCII, kana, a trail byte that looks like a backslash, a lead byte before a space, a lead byte at the end of the text, and half-width katakana, which is never a lead byte. BytePos still stops at the end of the text, and CharLengthAt still requires `pos` to lie inside it.